The MCS solver for a single strike on the asset grid (calcGARCHNUDirectNonNegMCSSingleK) prices an American option much like a European one. Nothing is floored after a step, so deep in-the-money values fall below the exercise value. American options should be held at or above their intrinsic value at every node. Its price should then agree with the other American-capable methods.

Right now calcGARCHNUDirectNonNegMCSSingleK hands runMcsScheme a no-op level callback. The only American feature left is the boundary holding K at S = 0 for a put. Interior nodes are never compared with K − S, so the solve comes out close to a European one. The comment says this outright. The frame already has applyEarlyExercise, and the other ADI and BDF paths are being switched to it, so the fix is to pass a lambda that captures f and calls f.applyEarlyExercise(level) after every step. The simpler alternative is to keep only a boundary condition, but that is the defect itself. A penalty or LCP solve would be a new mechanism that none of the sibling methods use.

The Bermudan call's exerciseMode 2 is still not read. Beyond Smax the values keep following the slope rule, so the comment should say that as well as describe the new projection. A test should check two things for an American put: every node sits at or above K − S, and the price matches the Ikonen–Toivanen reference within tolerance, alongside the other method ids.